When the lock file that keeps the program from running twice is one it cannot trust (it belongs to another user, is a link, or is not a plain file), the program should not run. It should tell the user why, on the terminal and in a message box, and exit with a failure code, so it does not look like a program that will not start. Separately, window titles should stop getting the program's name appended to them.

Right now WinMain returns early whenever CheckProgramInstance is true, and always exits with 0. The check is being extended to report a refusal text when the lock file is untrusted. A plain true/false can't separate "another copy holds the lock, quit quietly" from "refused, explain". So I pass a pointer to a QString to CheckProgramInstance. A true result with an empty text keeps the quiet return. A true result with text means refusal. The message box needs a QApplication, so in the refusal case I build TApplication first. Then I print the text to stderr with fprintf and qPrintable, show it with ShowError from Utilities.h, and set exitCode to 1. WinMain still calls ReleaseProgramInstance and returns exitCode, which stays 0 on every other path.

While I'm here, I'm dropping setApplicationDisplayName. The platform appends the display name to every window title, which is unwanted. I'll leave a comment explaining why it's absent so nobody adds it back. An end-to-end test should read _NET_WM_NAME and check that a title carries no suffix. Another should check that a refused start exits with 1 and prints the text. Unit tests on the /tmp fallback lock should cover a symlink, which must be refused and not followed, and a user's own leftover file, which must be taken again.